Short streamed requests through the bridge cost more per request than they should. The overhead falls on work the bridge does around the answer, and it is comparable to the bridge's own work: watching the client while the answer is made, building the head of a chunked reply, and splitting large writes into several calls. A large body piece can also leave the socket in two writes with its chunk framing split. The wanted outcome is lower per-request overhead on streamed and pass-through replies, fewer writes for large pieces, and unchanged behaviour: a client that leaves still cancels its answer and its transfer at once, and pipelined bytes are kept.

Right now, for any route other than the info route, the bridge runs `answer(request) || watch_peer(c)` with the awaitable operators and returns false when the watch wins. This puts two coroutines in a race on every request, and on a short request the race costs more than the bridge's own work. I want the client watched in a different way, with the same result: a client that errors or resets cancels the answer and its upstream transfer immediately, and a half-close does not count as leaving.

My plan is to run the watch as plain callbacks on the connection. The connection gains two cancellation signals. `leave` is bound to the slot of the serving coroutine's completion handler in co_spawn, so emitting it cancels whatever that coroutine is waiting on. `watch_stop` ends the watch's own waits. The watch runs `async_wait(wait_read)` and does not do an async read. When it wakes, it does a nonblocking `recv` straight into `c->buffer`. Because of that, stopping the watch can never leave read bytes in flight, and bytes of a pipelined next request end up in the buffer the parser uses. A zero-byte recv sets `peer_eof` and switches to the reset probe (`peer_reset`, `probe`) on a timer, with the wait growing by four each time up to a second. EAGAIN, EWOULDBLOCK and EINTR are not errors. A `watch_round` counter plus the `watching` flag let a late completion from a stopped watch recognise that it is stale. A guard object starts the watch and stops it in its destructor, so it ends however the answer ends, including by exception or cancellation. After the answer I check `c.left` and give up on the connection if it is set.

For edge cases: the `leave` emit happens on the connection's executor, the same one the coroutine runs on, so I don't expect a race. If the client already half-closed before the answer starts, the watch goes straight to probing. The `left` flag matters because a cancellation may arrive after the answer has already completed. Beyond this I still need to review `watch_peer` and any remaining users of it, and `probe`'s handling of `probed`.

The chunked head is built through a full `response_header` field table and a serializer on every request. Pass-through replies are the common case, so I want to write the status line, the headers, a Connection field and `Transfer-Encoding: chunked` directly. This only works when the reply does not set Connection, Transfer-Encoding or Content-Length itself. In those cases I fall back to the serializer so that it settles the framing. For an unknown status, the direct path uses "Unknown" as the reason phrase. I also build the header only on the path that uses it, rather than once up front.

Writes have a separate problem. Asio's default completion condition stops each write call at 64 KiB, so a 64 KiB piece and its chunk framing go out in separate writes. I want a completion condition that lets a single call take up to several megabytes and stops on error, and I will use it for both chunked and plain pieces as well as the first framed write. Other parts of the project are changing their piece sizes as part of this, which makes this more relevant.

For tests: a client that resets mid-answer should cancel the upstream transfer, leaving no transfers active. A client that half-closes should still get its answer. A pipelined request sent while the answer is being made should be served afterward, byte for byte. The fast head must match the serializer's output, including when the reply sets its own Connection header. Large streamed bodies must arrive intact.